The benchmark file still calls RecordLog, QueueOperations and TransitFolderList through the old capitalised method names (LoadRecordLog, AddRecord, RefreshFolderList). Those classes now use lower-camel-case names, so the benchmarks no longer build. They need to follow the new names so the benchmark suite compiles and runs again.

In BM_AddRecord the setup loads the day's record log with log.LoadRecordLog(...), and the timed call is queue.AddRecord(QStringLiteral("报表")). BM_RefreshFolderList times list.RefreshFolderList(folder). The project is moving these members to lower camel case: RecordLog now has loadRecordLog and writeRecordLog, and the tick benchmark elsewhere already calls scheduleNext. That leaves this file pointing at names that probably no longer exist. Adding wrapper aliases on the classes would keep two spellings alive, so I'll rename the call sites to loadRecordLog, addRecord and refreshFolderList.

Nothing else changes. The arguments stay the same, the timing stays bracketed by PauseTiming and ResumeTiming, the row-count check still follows, and the folders counter is still set. A successful build of the benchmarks is the real check. I still need to grep the other benchmarks and tests for leftover capitalised calls on QueueOperations and TransitFolderList.